When the skin form's width is nudged out by a pixel and back, the child controls are laid out twice, once per resize. Their windows move for the intermediate width and then move back. The frame should still be re-laid-out and reshaped, but the controls should end where they were without the wasted double move.

NudgeWidth picks a step of +1, or −1 when w + 1 would exceed GetMaxWidth(). It then calls Form_->SetWidth(w + step) followed by Form_->SetWidth(w). Each call is a real resize, which is the point: the frame gets laid out and shaped anew. The cost is that each resize also realigns the child controls, so every aligned window moves to the one-pixel-off layout and then back. I want the frame resizes to stay real but the alignment of children to happen only once, after the width is restored. The simplest way is to bracket both SetWidth calls with Form_->DisableAlign and EnableAlign. EnableAlign should trigger a single realign at the final width.

Align disabling is a counter, so an exception from either SetWidth must not leave it stuck. I rethrow after calling EnableAlign in a catch(...). That keeps EnableAlign paired exactly once on both paths. A test should check that the width ends at w, that children's bounds match the pre-nudge layout, and that the max-width edge still steps downward.